The Ctrl+Shift+D shortcut that toggles the runtime panel is only checked by a test that hands key presses straight to the text field, so it never covers the path real keyboard input takes: first to the window, then to the focused widget. Filtering only the widget's delivery is fragile. Each press of the chord should flip the setting exactly once and never reach the focused widget. Near-miss chords (Ctrl+D, or Ctrl+Shift+D with Alt or the keypad flag) should flip nothing and reach the widget normally. The test should prove this along the window path.

Today `DebugShortcut::eventFilter` reacts to a toggle chord only when `watched->isWidgetType()`. The reason given is that a press passes the application filter twice, once for the QWindow and once for the focused widget, and acting on both would flip the setting twice. So the window's delivery is let through untouched, and the chord is handled only once it reaches the widget. The existing test calls `QTest::keyClick` on the QLineEdit directly and skips the window. It also checks only that the text stays "hello". That proves little, because a Ctrl+Shift+D chord probably would not insert text anyway. Nothing checks whether the widget's key handler was reached.

I'd rather act on the first delivery, whichever object gets it, and swallow it there. Once swallowed at the window, the press never goes on to the widget, so there is no second pass to guard against. If a press is sent straight to a widget with no window step, that widget delivery is the first one, and it is handled the same way. So I drop the widget-type condition and keep the check on the event type and `isToggleChord`. The old comment has to be rewritten to say this.

The test needs to drive input through `composer.windowHandle()` and must see whether the widget received anything. A small QLineEdit subclass that counts D presses in `keyPressEvent` does that. Three chord presses should toggle true, false, true, leave the text unchanged, and leave the count at zero. The three near-miss clicks should leave the setting true and each reach the widget, so the count ends at 3. That proves the filter does not over-match.